Transfers queued through THttpGet (update descriptions and setup downloads) are bounded only by the per-wait timeout. A server that trickles data can keep one running indefinitely. Each transfer needs an overall time limit that still gives large downloads enough time for their size.

Today THttpGet copies only RequireHttps onto the tasks it queues. The client then applies its Timeout to each wait. A slow server that sends a few bytes just inside each wait never trips it, so the transfer has no end. The client is gaining TotalTimeout and MinimumRate, and THttpTask can carry both and apply them for one run. THttpGet should set them on every task, like RequireHttps, rather than changing the pool workers' shared client. The task restores the client's old values after its run, so other tasks are unaffected.

A flat limit alone would cut off big setup programs. So the limit is a base of 120000 ms plus one second for every MinimumRate bytes (16 KiB) of the body. A small XML gets about two minutes, and a file gets what its size needs at that rate. Both stay public fields so a caller can change them. Running past the deadline reports State stTimedOut, so result 3 now covers it too, and the header comment should say so. A test should check that a trickling server ends as a timeout within the scaled limit.